When audio devices stop working, the call window only ever shows the generic "no audio device" box, and only on a change of the device lists. The helper has a handler that can tell input from output, but it takes a bare number whose meaning is unclear, and nothing from the call controller reports which devices failed. When inputs, outputs or both fail, the user should see the box that fits: no devices, no input, or no output. Each case needs to be typed so the meanings cannot drift.

Today WindowManagerCallHelper::Initialize connects the audio handler's audioDeviceAvailabilityChanged(bool) to onAudioDeviceAvailabilityChanged. On false, that slot calls the parameterless onAudioDeviceError, which always shows the AudioDevice box. There is also onAudioDeviceError(int) that switches on 0, 1 and 2 to pick AudioDevice, OutputDevice or InputDevice, with a silent default. Nothing in Initialize connects it to anything, and the numbers are meaningless without context. The mapping is also inverted in a way that is easy to get wrong: 1 means only inputs are left, so the output box must show.

I'll give IMediaHandlerAudio a registered enum, AvailableAudioDevices, with the same values. CallControllerBase will emit audioDeviceError with it when the simulation's devices report a failure, and the typed slot will switch on named enumerators. With every enumerator handled, I'll drop the default, so the compiler can warn if a value is added later. For the generic case, the audio handler gets a plain audioDeviceError() signal, which I wire straight to the parameterless slot. That makes the bool relay slot redundant, so it goes from the .cpp and the header. The header must now include IMediaHandlerAudio.h to use the enum, and the controller header must include it too instead of forward-declaring the class.

Because CHECKED_CONNECT uses string-based SIGNAL/SLOT, the signature must spell out the full Kivo::MediaEngine::IMediaHandlerAudio::AvailableAudioDevices on both sides. For queued delivery the metatype must be registered under that name, which the controller does in connectService. A test should drive the simulated device failure with input only, output only and both. It should check that "both" shows AudioDevice, a failed input shows InputDevice, and a failed output shows OutputDevice. It should also check that the handler's audioDeviceError() still shows the generic box.